When the user types a path into the review file picker and that path is on a card or reader that has stalled, the whole window freezes. Checking whether the typed path is a folder, or why a typed file can't be opened, happens right on the window's thread. Opening a folder on such a drive already keeps the window responsive and shows the "drive isn't answering" message in the user's language. A typed path should behave the same way: the window keeps answering, and the panel shows that message while the drive stays stuck.

Today `lookAtFolder` already does the right thing for folders. It bumps `m_folderLook`, starts `m_folderBound` for `answerBoundMs`, and runs the check through `askOnce` on another thread. If the timer fires first, it sets the `notAnswering` text as the folder problem. A typed path goes a different way. `typedFolder` and `typedProblem` each call `typedPath` and then `QFileInfo(path).isDir()`, and `typedProblem` also calls `MediaAnalyzer::unopenable(path)`. All of this runs synchronously on whatever thread calls them, which is the window's thread. A stalled card blocks that thread inside a stat or an open, and nothing can put a message on screen.

I'm replacing the two synchronous calls with one asynchronous `lookAtTyped(typed, folder)` that mirrors `lookAtFolder`. It has its own counter, `m_typedLook`, and its own single-shot `m_typedBound` timer. The answer comes back as a `typedLooked(typed, folder, typedFolder, problem)` signal. The off-thread work returns a small `Found` holding the folder URL and an optional `L` problem. An empty path gives nothing. A directory gives its URL and no problem. Anything else gives an empty URL and whatever `unopenable` says. I keep `L` rather than the text inside the worker and translate with `->text()` on the window's thread. I echo `typed` and `folder` back in the signal so the caller can tell whether the answer still matches what is in the field.

Both ways of answering, the future finishing and the timer firing, go through one lambda. It drops the answer unless `look` still equals `m_typedLook`, then increments the counter so the second of the two can't emit again. It also stops the timer and disconnects it from `this`. Because the timer is reused across looks, I disconnect its old timeout connection before connecting the new one. Otherwise a stale lambda with an old `look` would linger. If the future ends without a result, the finished handler just returns and leaves the timer to speak. That is probably what happens when `askOnce` declines a second ask on a path that is already stuck, but I still need to check that. `QFutureWatcher<Found>` needs `Found` to be default-constructible, and `std::optional` needs `<optional>`.

For testing, the current hook `setFolderLook` replaces the whole folder look with a test function. That can't reach the typed path, which does its own `isDir` and `unopenable`. Rather than add a second replacement hook, I'm turning it into `setDriveWait`: a function called with the path just before the real filesystem calls, both in `lookAtFolder` and in `lookAtTyped`. The real code path stays under test and only the stall is simulated. `lookAtFolder` then always ends with `folderProblemOf(path)`.

Outside this file, the header needs the new method, signal, counter, timer and the renamed setter, with `typedFolder` and `typedProblem` gone. Whatever UI code called those two has to switch to calling `lookAtTyped` and reacting to `typedLooked`, ignoring answers whose `typed` or `folder` no longer match. I still need to find and update those callers.

The stalled-folder test should gain a `typed` column, so each language runs once opening the folder and once typing a path on the card. The gate should match with `startsWith(stalled)` so typed paths under the card also wait. In every row the window must stay responsive while the gate is shut, and the panel must show the `notAnswering` text in English or Portuguese. After the gate opens, no late answer should overwrite that message.